When the page types a library folder that lies inside the score's own directory tree, but the score on disk does not name that folder yet, instruments in it are not served. The page may name such a folder before the score does, so these instruments should load. Folders outside the tree should still count only when the score on disk names them.

Today `ResolveInstrument` computes `library` from `instlib` only when `libraryNamed` is true. An unnamed `instlib` therefore adds no library candidates (the candidate list is probably built partly from `library`). So `typed.xi` sitting in `tree/inlib` is never found. That happens even though any file found there would pass `PathBelow(dir, ...)` on its own. The narrowest fix is to always resolve `library` when `instlib` is non-empty. Then only the fallback `PathBelow(*library, *real)` is gated on `libraryNamed`. In-tree hits are accepted through the tree check as before, and an unnamed library outside the tree still yields nothing.

Since `RealPath` resolves the joined path, an `instlib` such as `inlib/../../tree-evil` or `../lib-evil` lands outside `dir`. It then fails `PathBelow(dir, ...)`, and without naming it returns nullopt. The first-found-file rule also stays as it is: a real file outside both trees ends the search rather than being skipped. Tests should cover a 200 for an unnamed in-tree library and 404s for both escaping spellings.